The package readers repeat the same loop in many places: reserve the vector to the wire list's size, convert each element, stop at the first error. In the profile-plan reader this loop is written out for step metadata and for exchange activities. There are also two near-identical functions that check a wire enum against its known values, one for step kinds and one for activity kinds. The application reader keeps its own private helper for the same loop. I want one shared way to read a wire list into a vector of records, used the same way everywhere, and the duplicated enum checks merged.

In the profile-plan reader, `read_step` fills `result.metadata` and `result.exchange_activities` with hand-written loops. Each loop reserves its list's size (`entries.size()` or `activities.size()`) and calls `QEL_APPEND` with `read_metadata` or `read_activity` for every element, so the first failure ends the whole step. `read_step_kind` and `read_activity_kind` have the same body. Each casts the wire enum to `std::uint16_t`, asks a `*_from_number` function for the value, and returns `PackageError::SchemaEnum{number}` when that fails. The only difference between them is the lookup function they call, and the profile-report reader repeats the same list loop.

The application reader already has a local `read_each<Record>(list, convert)`, so one option is to move it into a shared header. It has two drawbacks. It returns a fresh vector that the caller assigns, and the record type has to be spelled out at each call site. I'd rather have a shared `detail::read_into<convert>(target, list)` in a new `lib/read_into.hpp`. It takes the converter as a template argument, infers the record type from the target field, and returns an error result for `QEL_TRY`. Callers then write one line and name nothing twice. Converters like `profile::ProfileStep::read` and `read_binding` can be passed as template arguments, so this probably works everywhere. Once it exists, `read_each` and `read_bindings` go away, and the tile and report readers in the profile-report file switch to it too. For the enums, a single `read_kind<Kind>` template takes the wire value plus a pointer to a `noexcept` function from `std::uint16_t` to `std::optional<Kind>`. I need to check that `step_kind_from_number` and `exchange_activity_kind_from_number` are declared `noexcept`, because otherwise they won't convert to that pointer type.

The behaviour to keep is the same: reserve, convert in order, stop at the first error and return that error. I still need to decide whether `read_into` clears the target first or appends to it. Every target here is freshly default-built, so either works, but the header should say which. Empty lists have to leave an empty vector.

Tests should pin down a few things. A step whose kind number is out of range yields `SchemaEnum` carrying that number, and the same holds for an activity kind. A bad element in metadata or activities fails the whole step. Valid steps round-trip with their lists intact and in order.